When a report goes to Microsoft Word 6/95, the document that opens is not named after the report, unlike the documents the other office programs open. With the long-name option on, users expect a name that starts with the report, job, user and job number, for example "MONTHEND MONTHEND SWUSER 100001". The Word document should also match the report's text file line for line and page for page. That includes the empty lines a page begins with, in the one font size that fits 80 columns. In batch runs, the run's line should say where the Word document is kept.

Today ProcWord_6 passes false as the naming argument to TransferToWorkFile. So the work file, and the document Word shows from it, ignores the naming options that the other office programs' work files follow. A user who turns on "FullName" gets report-named documents from the other office programs but not from Word 6/95. The fix is to pass true there, as those programs do. I prefer that to renaming the document after loading, because the naming options then live in one place, the work-file transfer.

I also want a test that makes sure the content survives the trip. A spooled file with skip-to-line control values can lose the blank lines at the top of a page. The cheapest reference is the text-file delivery of the same report. I run ProcTxt with a "Variable" page length, split its output on CRLF, and start a new page at each lone form feed. The final line end leaves an empty last element, which I drop. The records are built so that the second page starts with "003", which should give empty lines before its first text. I assert that there are three pages and that page two begins with an empty line, so the test cannot pass on a reference that lost those lines.

On the Word side, I set FullName to "1", switch to real time, and deliver to "Microsoft Word 6/95". There must be exactly one shown document, and its file name must start with "MONTHEND MONTHEND SWUSER 100001". OdtFacts gives me the lines and the pageBreaks indices. I rebuild the pages by starting a new page at index 0 and at every break index, then compare them to the text pages as whole lists, so a missing blank line or a misplaced break fails the test. I also check that the fontSizes array is exactly 9pt, which should be the size the Word delivery gives 80 columns.

Batch runs need more than the naming. Nobody watches them, so after "File has been loaded to Word." I want to ask Word for the shown documents over DDE and note each one with NoteKeptDocument when ctx.services.nobodyAnswers() is true. Not every conversation serves that item, so DdeConversation needs a request method whose default throws AutomationError 285. ProcWord_6 catches that and says nothing more.

The batch-office test that checks where an unsaved document is kept should gain a Word 6/95 case using pageBreaks and OdtFacts. It needs a guard that ends the programs started under the test home, since a Word 6/95 run starts a word processor that must not outlive that case.